When the lock comes while a CSV import has its duplicate question open, the import is stopped and undone. But the answer given to that question is still counted: the message says "after 2 rows were imported" when only one row had been imported before the question came. The stop should win over the answer, so that the undo count and the message state the truth. The message should also use "1 row was" rather than "1 rows were".

In the UI test, the lock arrives while the question on the "dup" row is open. Right now the import still takes that answer as a row imported before it sees the stop, so r.undone comes out as 2 and the box reports 2 rows. It should report only the row imported before the question. The cause is probably in the import loop: it acts on the question's answer first and checks for the stop later. The stop has to be checked right when the question returns, before the answer is applied. This matters most on the last row, where no next row follows in which the stop would be heard. The merge walk probably needs the same treatment: a stop that comes in its duplicate question should undo the merge whole whatever the answer was.

The fix should drop the answer and unwind. It should not treat the answer as a final row and then undo it, because that would still count the row and could leave "Skipping" or "Updating" lines in the status. With one row undone the message needs a singular form, "1 row was imported", so the stopped-import message should pick the noun and verb from the count. This test should pin down that undone is 1, that the message reads "1 row was", and that the store still matches the image taken before the import.